In the image viewer, letter commands such as Z and X should follow the physical key, whatever keyboard layout is active. There is a gap. If the user switches layout while a letter key is held down, for example pressing the Z key under a Latin layout and letting go after switching to Russian, the press and the release report different key codes for the same physical key. The command bound to that key should still run exactly once, as if the layout had not changed. The tests do not cover this case today, so it could break without anyone noticing.

The data-driven test letterCommandsFollowThePhysicalKey sends a key press and then a key release with the same Qt key code and the same native code, kCode. Its rows cover a Cyrillic YA on the Z key, a CHE on the X key, a key with no Latin letter, and a German Y on the US Z position. Each row then checks the view size after ShowImage. None of the rows lets the Qt key of the press differ from the Qt key of the release. That is exactly what happens when the layout is switched mid-press: Qt reports Key_Z on the way down and 0x42f on the way up, while the native code stays the same.

I want the test to separate the two values. I will add a "pressed" column used for the KeyPress and keep "key" for the KeyRelease. The existing rows get the same value in both columns, so their meaning does not change. The new row "pressed as Z, released as YA" expects the Z result, which is a view of 2000 by 1000. Because the window is supposed to identify the key by its native code rather than by the Qt key, the mismatch should be invisible to it.

The letter setup only inserts kCode into m_keyboard.letters when latin is non-zero. The new row's latin is 'Z', so the mapping exists. The thing to pin down is that the command fires once and picks Z even though the release key code is Cyrillic. If the window matched press and release by Qt key, this row would probably fail, and that failure is what it exists to catch. Alongside this, the latinLetter tests get tighter: they place a sentinel letter just past the key's groups so that reading out of bounds would show. They also gain cases for an active group one past a single group and for the letter 'a'.